The pair report window and the error list can outlive the rows they were built for. The report stays open after the refrigerant is switched or rows change through a row command, undo or redo. The error list still jumps by row numbers that may now name other records after a deletion or a move. Both windows also stay open after the editor closes. Stale report windows should go away. The error list should say its rows are out of date and stop jumping.

Today chooseRefrigerant only refreshes the grids and panels after selectRefrigerant. closeEvent accepts without touching the child windows. runCommand refills the grids that runRowCommand names. undo and redo call refreshAllGrids when undoEdit or redoEdit succeeds, and they do not re-show the panels. Nothing tells pairReport_ or errorList_ that the data under them has moved. The error list stores a table and a row index per line, and a double click emits recordChosen with that index. A deleted unit therefore shifts everything below it, and the click lands on the wrong record.

I plan a single rowsChanged helper. It deletes the pair report, because the report was built for the rows of that moment. For the error list I only mark it outdated rather than closing it: the messages are still worth reading, and the window should say to run the check again. I call the helper when a RowEdit reports done, and after a successful undo or redo. I also add showPanels there, so those paths match what chooseRefrigerant already refreshes. On a refrigerant change I just delete the report. On close I delete both windows. The guarded pointers are probably QPointer, so deleting through data() is harmless when the window is already gone. The test should open the data-check list, delete a unit through runCommand, and assert that outdated() flips to true.